When the discovery responder answers a peer in oversized fragments, every reply it sends carries the same IPv4 identification. A real sender's IP layer gives each datagram its own identification. With a shared one, the receiving host's reassembly can mix pieces of two different replies, or treat a later reply as part of an earlier one. Each fragmented reply should carry a distinct identification, so that every reply is put back together on its own.

Today Fragments stamps the constant 0x4D31 into the identification field of every piece it builds. Within one reply that is right, because all pieces of a datagram must share the value. Across replies it is wrong. The host reassembles by source, destination, protocol and identification, so two oversized replies to the same socket collide when their fragments overlap in time. They can also collide if a leftover fragment of an earlier reply is still in the reassembly queue. A program doing a plain recvfrom could then get a corrupted datagram or lose one.

I'll have Fragments take the identification as a parameter. The responder will keep a counter, nextIdentification_, starting at the old 0x4D31, and pass it with a post-increment for each oversized reply. The counter lives in the responder rather than as a static in Fragments because the responder owns the sending. I expect it is touched only on the receive thread, so it needs no lock, and I'll note that in the header. Wraparound at 16 bits is fine; a real IP layer wraps too. A test should send several probes to an Oversized peer and read each reply through an ordinary UDP socket, checking that every datagram arrives whole and distinct. It will need a way to wait until the responder has handled all earlier probes.